In direct mode, the loader looks up each top-level statement's action twice. Once is to decide whether the statement can be loaded directly. The second time, it scans the same range of actions again to fetch the action it will run. Every directly loaded statement pays for this duplicate scan and its signature matching, and that adds up on large inputs. The wanted result is that the lookup for a directly loaded statement happens once. Which action is chosen, and which errors are raised for unknown keywords or bad signatures, must stay exactly as they are now.

Right now `Loader::load` peeks a definition and asks `has_action` whether any action for that keyword fits the signature. `has_action` walks the keyword's range in `actions`, counting a "*" signature or a positive `match_signature` result as a fit. If something fits, the loader calls `load_direct_statement`. That calls `find_action`, which walks the same range again, takes the highest-scoring action (a "*" entry scores 1), and throws `unknown_keyword` or `invalid_signature` when nothing fits. So a top-level direct statement scans the range twice and matches signatures twice.

I plan to put the scan in one place, a private `best_action` that returns a small `Match` holding whether the keyword exists at all, the best score, and the winning action. `has_action` becomes "best score above zero". `find_action` keeps its throws on top of the same result. That keeps the scoring rule in one copy instead of two near-duplicates that could drift apart. In `load`, I call `best_action` once and pass a pointer to the match into `load_direct_statement`. Nested calls from `load_direct` pass null, and the function then falls back to `find_action`.

I considered caching the last lookup inside the loader, but passing the match explicitly is simpler and leaves no stale state. I also thought about changing `has_action` to return the action, but `find_action` needs to tell "keyword unknown" apart from "signature invalid", and a bare pointer can't say which. `Match` records both.

There are some edge cases. Ties must still go to the first entry in map order, because both paths only replace the action on a strictly greater score. When `actions` is null, `best_action` returns an empty match. `has_action` then gives false as it does today, and `find_action` still returns nullptr before it reaches `best_action`. A "*" action scores 1, so an exact match that scores higher still wins. When a match is passed in, `match->action` is non-null because the score is positive. The failure path is unchanged: when nothing fits, no match goes in, and statements that reach `load_direct_statement` without one still go through `find_action` and its exceptions, inside the existing try. The header needs the `Match` struct and the new signature, plus a note that a null match means the action is looked up inside the function. Alongside this, the argument store keeps a statement's slots in a buffer inside the store when they fit. That is probably the other half of this per-statement cost work.

Tests should cover several cases. A keyword with both a "*" action and a specific one must still pick the higher-scoring action in direct mode. Unknown keywords and mismatched signatures must still raise the same errors through `find_action`. Nested direct statements, which get no match, must still resolve their actions correctly. A statement with no fitting action must still fall through to the non-direct path in `load`.